Converting RTF to plain text currently does a full document read: it resolves fonts, builds complete character formats and decodes picture data, and then throws all of that away. Plain-text conversion should skip that work, and the fuzzer should check that the faster path still gives the same text as a full read.

Today RtfToPlainText simply calls PlainText(ReadRtf(rtf)). The full Reader looks up each font in Format, fills in the face and size, and in the picture destination decodes hex through a lookup table. None of this reaches the output except whether text is hidden. I plan to give Reader an optional text-only mode with a defaulted constructor argument, so ReadRtf and its callers stay as they are. In that mode Format keeps only the hidden flag, and picture text is dropped. A separate, thinner parser would be faster still, but it would duplicate destination, field and group handling and drift out of step with the full reader.

The risk is that PlainText depends on something I have trimmed, for example picture presence or some format field. That still needs a look. The fuzzer today only calls PlainText for coverage. I'll have it abort whenever RtfToPlainText(input) differs from PlainText(ReadRtf(input)), so any divergence between the two paths on arbitrary bytes is caught.